With the trained duration model, vowels just before a phrase break come out too short. The tree's own phrase-final lengthening falls below what listeners expect, so phrase endings sound clipped. Those vowels should be lengthened by a per-language factor, and only under the trained model.

Today assignDurations takes each segment's duration from treeDuration when the trained model is selected and from perPhoneDuration otherwise, then accumulates it into "end". The tree already lengthens phrase-final syllables somewhat, but not enough; the language comment says listeners expect about 1.2 or more. Retraining the tree is out of scope, so I scale the result afterwards. I want a predicate that checks the segment is a real vowel (pid nonzero and phoneIsVowel) and that its owning syllable sits before a break. breakLengthening already encodes that test (a following pause syllable, or none, at break 3 or more), so I reuse it and discard its z_Q8 output rather than write a second break test.

I apply the factor only when trained is set, so the per-phone path keeps its current behaviour. I apply it after the floor in treeDuration, so a floored vowel is still lengthened. ProsodyLanguage gets trainedFinalVowel_Q8, and every language table, including kProsodyLanguageEs, probably needs a value; a zero would wipe those vowels out. A test should check that a phrase-final vowel under the trained model is scaled by the factor. It should also check that consonants, non-final vowels and the per-phone model are left as they are.